The built-in PSD loader refuses large documents (PSB) and 32-bit floating-point greyscale or RGB documents, so those files do not open. Documents with transparency also show their merged colours matted against white. PSB and 32-bit files should load, and transparent images should show their true colours.

Today the header comment describes the loader's scope: the merged image in bitmap, greyscale, indexed or RGB mode at 1, 8 or 16 bits, raw or PackBits, with an extra channel used as alpha when "LoadLayerTrnsUse" is set. Version 2 (large) documents are outside that, and so are 32-bit samples. A document with transparency stores its merged colours matted against white, so pairing those colours with the alpha gives washed-out edges. I plan to accept version 2, where the layer section length takes 8 bytes instead of 4. I will read 32-bit samples as big-endian IEEE floats, for greyscale and RGB only. Where the merged image has a transparency channel, I will undo the white matte. Undoing the matte is better than reading the layers, which the loader still does not do.

For the matte, alpha 0 cannot be undone and needs a defined result. Rounding has to match the stored value, which is (a·c + (255−a)·255 + 127)/255. Float samples below 0, NaN, and values above 1 need clamping. Tests should build a version 2 file with a zero high half in the length. They should check 32-bit floats written big-endian, and a one-layer document whose merged image is the layer matted against white, so the loader must recover the layer's colours. The header comment changes to state the new scope.